When the X server under the kiosk host dies while the bill is on screen, whether it is killed outright or ended normally by its manager, nothing checks today that the invoice screen gives up cleanly. The call must end at once and return 1, with the failure written to the library's error log. A later call in the same process must show nothing and log the same failure. The host must then end by itself with status 0, as after any call, and leave no process behind. Without this, a display crash can leave a till hung.

The real-window tests run the host against an Xvfb server that the test helper starts, and the helper's destructor always ends that server with SIGTERM. No test can end the display while a call is in progress, and the only signal the helper ever sends is TERM. I give the helper a way to stop the server on demand with a chosen signal. It kills the server, reaps it and marks the pid as gone, and the destructor then sends TERM through the same path. Once a server has been stopped early, that later destructor call does nothing, so the server is never killed twice.

The test loops over SIGKILL and SIGTERM, because a crash and an orderly shutdown may reach the client differently. An abrupt EOF is one case; a server that closes its clients first is the other. Each pass gets its own Xvfb and clears the old status, stdout and error-log files. It runs the host with "--calls 2" in the background under a 60 s timeout, with INVOICEVIEW_DISPLAY unset so DISPLAY picks the dying server. It waits for a single FormActivated line, then stops the server. The host must then finish within 2 s and exit 0, both calls must print "ShowForm returned 1", and the error log must hold the exact x11 failure line twice, CR-terminated. Counting two lines proves the second call also fails and logs, and does not hang or crash.

The library side probably still needs a look. The X connection error has to end the modal loop rather than abort the process, since Xlib's default I/O error handler exits. The closed connection also has to stay recorded so later calls fail fast. The matching wayland case under cage is covered separately.